A relay mapping today always listens on every interface for its local port and admits any client that connects. Users want to choose, per mapping, which local address it listens on and which client addresses it accepts. Bad values should be refused before anything starts, and refused clients should be reported.

This file holds the message IDs, a list of int constants grouped by area. The CLI side already uses IDs such as CliBadPort, CliPortTaken and CliActivationFailed. The settings loader will validate a listen address and an allow-from list for each section. The runner will pass both to TfConnect, log each refused client when connections are logged, and print where the mapping listens and whom it admits when those keys are set. The net layer will throw ENetBadAddress for an entry it cannot parse. Help text and the first-run example each need one more resource. All of these need IDs. I am putting them in a block of their own near 64000, commented with their format arguments like the neighbouring entries, so they cannot collide with the 653xx ranges.

Each ID still needs matching catalogue text somewhere else, and the argument order has to match the comments. A test should check that every new ID resolves to text and that each formats with its argument types, for example a %d port in CliClientRefused.